Link files are about to be read with a bound, but today the platform layer can only open, read and close. Given an open file, it cannot say whether it is a regular file, a directory, or a pipe, console or device, nor how large a regular file is. So a reader cannot decide up front how much to accept. Tests also have no way to see whether every allocated block was released. The Windows side needs to report an open file's kind and size, and to track outstanding blocks.

PlatAlloc takes blocks from GlobalAlloc with GPTR, turning a zero size into 1, and PlatFree passes non-NULL blocks to GlobalFree. Nothing records how many blocks are out. I'll keep a plain long counter, which is enough because the module is single-threaded. A successful PlatAlloc increments it and a non-NULL PlatFree decrements it. A NULL return or a NULL free leaves it untouched. The header promises that the count also covers PlatGrow. Whether PlatGrow's body keeps the count right as it stands depends on whether it goes through PlatAlloc and PlatFree or reallocates on its own, so I still need to check it.

For examining a file, the platform fault check comes first, so tests can script a failure. GetFileType is the cheap way to separate disk files from pipes, the console, serial ports and NUL. Its catch is that FILE_TYPE_UNKNOWN also signals an error. So I clear the last error beforehand, and I treat UNKNOWN as a failure only when an error actually got set. A genuinely unknown type then falls in with the non-disk kinds, which are reported as "other" with size 0. For disk handles I prefer GetFileInformationByHandle over GetFileSizeEx, because one call gives both the directory attribute and the 64-bit size. Directories report size 0, and regular files combine nFileSizeHigh and nFileSizeLow. If that call fails, the function returns 0 with the system's error left in place.

Tests should pin these cases down. The scripted failure must make examination return 0. A regular file must report its exact size, and a directory handle its kind. A successful allocation must raise the count, and a free must lower it back to the starting value. A failed allocation and a NULL free must leave the count alone.